`with_timeout` misses a deadline when the bounded operation finishes past its limit without ever yielding. An example is a sim call answered within the inline wait, which keeps the loop's thread the whole time. The timer never gets to run, so the late result comes back as a success. Any completion after the limit should raise the empty TimeoutError, the same as when the timer fires first.

Today `with_timeout` runs `op` and a steady_timer in a parallel group and waits for whichever finishes first. It reads `order[0]` to decide. If the timer finished first without error, it throws TimeoutError(""). If `op` failed, it rethrows that. If the timer finished with an error, it treats that as a cancellation. Otherwise it returns `op`'s result. The gap: when `op` blocks the thread, it is always first in `order`, even though its wall time went well past the limit. The timer's handler has no chance to run. So the ordering alone cannot see the lateness.

The simplest fix is to compare `timer.expiry()` against `steady_timer::clock_type::now()` once `op` has won. I do this after the error and cancellation checks, in both the void branch and the value branch, so a real failure of `op` still wins over lateness. Using `<=` means an answer landing exactly at expiry counts as late. The test should cover an awaitable that sleeps 5ms with no yield, under a tiny limit like 1e-300 and under 0.001, and expect TimeoutError for both. The same awaitable under a 10-second limit should still return 1.